The tool has no idea when another program, such as another instance of the tool or a command-line run, is using the same wheel base, pedals or bootloader. If the other program rewrites the wheel base's profile table, the editor keeps showing stale settings. If the other program holds the device while the user loads, the request quietly never starts. Buttons stay disabled, and the load looks as if it is still pending. The tool should notice changes made elsewhere and show the current table when nothing is being edited. When a request is refused because another program has the device, the UI should recover so the user can try again.

Right now the main window tracks the selected device through three kind pointers: selectedWheelBase, selectedPedals and selectedBootloader. on_comboBox_UsbDevice_currentIndexChanged disconnects the old pointer's signals, clears it and then wires up the new one. For a wheel base it sets settingsLoadRequested, tells unsavedChanges to expect a load and calls loadSettings. Nothing in that flow pays attention to other programs that open the same device. A load that another holder blocks leaves settingsLoadRequested set and the UI disabled. A table changed elsewhere is never reloaded.

I am adding a separate SharedDeviceFollower object owned by the window rather than spreading more logic through the widget. It takes unsavedChanges, so it can tell whether the editor holds edits, and it emits two signals. The first is reloadWanted, for when another program changed the table and a fresh load is safe. The second is exchangeRefused, for when another program kept the device. setUpSharing creates it and connects these signals. On a reload it disables the UI, calls expectLoad and calls loadSettings on the selected wheel base. On a refusal it clears settingsLoadRequested, calls loadAbandoned, re-enables the UI if the wheel base already has profiles, and otherwise enables only the load button so the user can try again. setUpSharing has to run after unsavedChanges exists and before profileFiles is built, so I call it directly after the SaveVerifier is created.

The follower must always point at the device currently selected, and at nothing between selections. In the combo handler I call follow(nullptr) in each of the three teardown branches, next to clearing the kind pointer. In each setup branch I call follow with the new device. For the wheel base this happens after expectLoad and before loadSettings, so a refusal of that very first load reaches the follower. Pedals and bootloader are followed as well. They have no table to reload, so whether their sharing events matter needs a look inside the follower.

There are related places this touches. The busy condition probably shows up as UsbDevice::onBusy. SaveVerifier has to listen to it too, or a save that another program blocks would leave the verifier waiting until its silence timer runs out. It should report "Nothing was saved" while still saving and "not verified" afterwards. The command-line exchange also needs to treat busy as a device failure rather than a timeout. Inside the window, both slots return early when selectedWheelBase is null, because a signal may arrive just after the selection is cleared. exchangeRefused still clears settingsLoadRequested even when no wheel base is selected.

For tests I want to cover four cases. A refused first load re-enables the load button and clears settingsLoadRequested. A refusal with a table already present re-enables the whole UI. A change made elsewhere triggers one reload when there are no unsaved edits. Switching devices leaves the follower on the new device, or on none.